The JSON comparison report records the size, bandwidth, right-hand sides, rounds and warmup of the system, but not which thread counts, element types and contenders were run. A reader of the saved report cannot tell what was measured. The report should state all three.

Right now format_json writes the "system" object with n, hbw, nrhs, rounds and warmup and then closes it. The options already hold threads, types and methods, but none of them reach the output. Someone comparing two saved reports has to guess the configuration from the result rows, and a combination that produced no rows leaves no trace. I'm putting three arrays inside the same "system" object, because they describe the run and don't belong to any single result. These are "threads" as integers, "types" as the one-letter element_code strings, and "contenders" as method_name strings. I build all three with the existing joined helper and json_string instead of writing a new loop, so the quoting stays the same as elsewhere in the report.

Before this, main probably never stored the resolved thread counts back into rep.opts. It has to set rep.opts.threads to the counts it actually measured, or the array could be empty or stale. The test should set threads to {1, 2} in sample_report. It should then check for the exact substrings "threads": [1, 2], "types": ["s", "d"] and "contenders": ["lapack", "block"], and confirm the JSON is still well formed.